Today, if the QML window fails to load at startup (for example, a QML module is missing on the machine), the first instance keeps running with no window. Every later launch then hands its arguments to that invisible instance and gets nothing back. In that case the start should end with a logged reason and a distinct exit code.

The argument array handed to the application must also stay valid for the application object's whole lifetime, including its destruction.

Right now main builds the argument array, passes it to ShellApplication, and frees it inside the aboutToQuit handler, next to deleting the engine. But the application reads that array for as long as it lives. Its arguments() does so even while the application is being destroyed, and that happens after aboutToQuit. So the release belongs after the application object is gone. A scope guard declared just before the application is constructed runs after the application's destructor, because locals are destroyed in reverse order. That gives the right order without restructuring main. The aboutToQuit lambda then only deletes the engine and no longer needs to capture arguments.

For the missing window, the start function currently loads the engine and goes straight on to handleArguments and to picking the first top-level window. A null window is silently tolerated by the activate function. I'll call the new Startup::checkWindow right after setupQmlEngine. If it returns non-zero, I delete the engine, reset the pointer, and return the code, like the existing early return. The start then fails and the single-instance guard should not keep a master alive. How the guard treats a non-zero start code still needs a look.

While here, the activate lambda's show/raise/alert/requestActivate sequence moves into ShellApplication::bringToFront. That function still needs to handle a null QPointer as the old lambda did.

A test should make Main.qml fail to load and check both the exit code and that no later instance is swallowed.